When a whole-file import brings in records that arrive flagged as checked but fail this program's own checks, the success message says only that the data was imported correctly. Users should be told how many imported records were flagged this way, so they know which ones need review.

The test clicks the import button, expects the progress bar at 100, and expects exactly one message, the plain "数据已经被正确地导入!". The import still succeeds and dt_data still ends up with c901 values 1,11,12,13. But the fixture's bare records come in marked as checked while failing this program's own validation, and nothing tells the user. I plan to have the whole-file import append a note to the success text giving the count of such records. I'll put that note in one public helper, WholeFileImport::markedNote(n), so the dialog and the test build the same string and the wording lives in one place.

I still need to check how the import counts failing records, and whether markedNote(0) returns an empty string, so a clean import keeps the old message. The test should pin the exact combined message with a count of 3. It should also keep checking that there is a single refresh and that the stored rows are unchanged, since the records are imported either way.